Users want tool bars of their own: the 自訂... dialog should let them put any command on a bar. Today the command table gives no way to list its commands or name them cleanly. The 檢視 part of the command menu has no panes in it. Several commands, such as 匯入 rules and 設定門派, stay disabled even though they now have work behind them. Only 分析資料 should still stay off.

At present CommandAvailable turns off the settings-independent commands ImportRules, School and ExportAnalysis whatever their rule says. Of those, only ExportAnalysis still has nothing behind it, so availability shrinks to that single test. The CommandTable header only offers action(id), handle and the two menu builders. A customisation dialog needs three more things from the table. It needs every command number, which ids() returns in ascending order. It needs the numbers in the order the command menu lists them, which idsInMenuOrder() returns by walking a freshly built menu and then appending the rest. It also needs a readable name. label(id) strips the "(&X)" mnemonic and any stray '&'. It puts 匯入 or 匯出 in front of the file kinds, because both sub-menus contain a 參數 and a 客戶名單 and those would otherwise look the same in a flat list.

buildFunctionMenu now returns its 檢視 sub-menu. That lets the main window add its panes there without searching the menu by title. The looks section becomes a private addLooksMenu helper, probably because both menu builders list the styles, and the styles now sit in an exclusive QActionGroup. The header also needs <vector>. Tests should pin down three things: label is unique for each id, idsInMenuOrder holds each id exactly once and covers every entry of ids(), and only ExportAnalysis is unavailable.